When importing the states' figures fails because the file is missing or cannot be read, the error message shows the file's full path as is. With a long folder path this makes the message very long. It should quote the name the way every other message quotes a user's text, cut to 60 characters with the last one an ellipsis, as the "not a regular file" message already does.

In readWhole a quoted form of the path is already built with storage::text::quote, and the NotRegular branch uses it. The Missing and Failed branches still splice the raw path between literal quote marks, so they never cut it short. The fix is to use quoted in those two branches as well. The rest of each message stays word for word the same, including the read error text and "Nada foi importado." I prefer reusing the existing quoted string over shortening the path by hand, so that all three messages stay consistent with how user text is quoted elsewhere.

The test needs a path that is certainly longer than 60 characters. A QTemporaryDir with a long name prefix under the temp path gives that, and an assertion guards it. The expected form is a quote mark, the first 59 characters, an ellipsis, and a closing quote mark. The first call hits the missing-file case because the folder is empty. For the read failure I want a regular file whose read fails even for root. A symlink at the figures path pointing to /proc/self/mem should do it, and the read probably reports "Input/output error". The link needs the Outros subfolder to exist first. I'll pin the exact full messages for both cases.